The invoice PDF layouts show only three totals: the amount without VAT, the total VAT and the total payable. When an invoice mixes VAT rates, the reader cannot see how the VAT splits across those rates. The dark professional layout should show a per-rate VAT breakdown next to its totals table. The payable row must keep its highlight.

In the dark professional story, the totals table gets its rows from totals_rows. The style is keyed to fixed row indexes: rows 0–1 get the card background, and row 2 gets the totals background and the accent box. The outer totals_row puts an empty cell in the 84 mm left column and the totals table on the right. That empty cell is the natural home for the breakdown, so I build it with vat_breakdown_table (normal and right_bold styles, the grid colour, 84 mm wide). When that returns a table I place it in the left cell; when it returns nothing I keep the empty cell. I expect it returns nothing when the view has no VAT groups, so such an invoice should look the same as now.

The shared totals_rows can now prepend a breakdown row when a layout sets breakdown_mm, so the row count is no longer fixed at three. For that reason I move the styling to ranges counted from the end: rows(0, -2) for the card background and row(-1) for the payable row. Here the layout leaves breakdown_mm at 0, so the totals stay three rows, but the end-based ranges match the other layouts. A test should check both cases: with VAT groups, the breakdown appears in the left cell and the highlight stays on the payable row; with no groups, the left cell stays empty.